Today the overnight run writes its rows statement by statement straight into the live tables. A run that fails partway leaves those tables half-updated while readers are using them. I want an option, set in the config, under which a night's rows and its heartbeat reach the tables all at once or not at all. The current direct behaviour stays the default.

At present every REPLACE goes through ExecuteQuery into symbol_info_f, symbol_info_t or alerts_daily, and UpdateMonitorAlive sends the monitor_alive UPDATE the same way. A crash or a permanent rejection midway therefore leaves a mix of old and new rows, and nothing marks the night as incomplete. I plan to add a db_Publish setting that takes Direct or Atomic, and to assert on any other value in ConnectDatabase. I will declare two functions in this header. WrittenTable tells the writers which table to target: the live one, or its staging table under Atomic. PublishNight replaces the plain heartbeat execution.

Under Atomic the publisher must wait until the pipeline has finished every statement before it moves the staged rows and the heartbeat in one transaction. That means AwaitAll and Fail become public on the pipeline. The publish timeout grows with the number of staged rows, and a failed publish must exit the same way ExecuteQuery does. Tests should check the following: Direct still writes to the live tables, any unknown db_Publish value is refused, and a failure before publishing leaves both the live tables and the heartbeat untouched.